The VST3 host bench reports only the fastest of its five one-second runs for each case. That is the figure least disturbed by the rest of the machine, but it says nothing about what a run typically costs, so a noisy or uneven result looks as good as a steady one. I want the host bench to report, for every case and rate, the realtime factor of the median run beside the fastest one. Its header should explain which columns come from which run. The wrapper's figures should stay directly comparable with the processor bench, which gains the same median column.

At present `fastestSecondsPerBlock` renders a warm-up of half a second's worth of blocks and then does five timed runs of one second's worth each. It keeps a running minimum of the thread CPU time, starting from infinity from `<limits>`, and returns that minimum per block, floored at 1e-12. `main` turns that one number into the realtime factor, ns/sample, us/block and ns/voice-smp columns. Only the minimum is kept, so a spread between runs cannot be reported.

The processor bench is gaining a median realtime factor through its shared timing code, where `TimingResult` gets `medianRealtimeFactor` and `TimingSetup.runs` stays at 5. This host bench exists to show the wrapper's cost beside the processor's, so it needs the same column. Otherwise the two tables no longer line up.

I want to keep all five run times, sort them, and return both the fastest and the median per block. A small struct holding `fastest` and `median` does this, and I will rename the function to `secondsPerBlock` since it no longer returns only the fastest. The run count here is fixed at five, so a `std::array<double, 5>` fits better than the vector the processor side uses. With an odd count the median is simply the middle element after sorting, with no averaging of two middles. The shared `resultOfRuns` would be an alternative, but it works per sample into a `TimingResult` and lives in the processor timing code. Pulling it in for a fixed five-run loop adds coupling for little gain. Each figure keeps its own 1e-12 floor before dividing by `blocksPerRun`, so a run the clock cannot resolve still gives a finite factor. `<limits>` is no longer needed, and `<array>` is needed instead. `<algorithm>` is already included for the sort.

Everything that was based on the fastest run stays on it. `perBlock` becomes `timing.fastest`, so ns/sample, us/block, ns/voice-smp and the realtime factor keep their meaning. Only one new column is added: (kBlockSize / rateHz) / timing.median. I will place it right after "realtime x" with width 10, matching the processor table's layout. The header line and the format string in the row printf both have to grow by that column. I also need to check that the argument order stays in step, because a mismatch there would silently shift every column. The title line changes from "fastest of 5 runs" to say that the realtime and time figures come from the fastest run and "median x" from the median run, using the processor bench's wording with "time figures" in place of its "ns figures".

As for edge cases, `peak` is reset after the warm-up and still accumulates across all five runs, which is unchanged. The "(silent)" marker stays at the end of the row. The median can never be faster than the fastest, so "median x" is always at most "realtime x". That is a useful sanity check on the output.

A test, or just a look at a run, should confirm the following. The header and each row have the same number of columns. "median x" is at most "realtime x" in every row. The fastest-based columns agree with the old output's meaning. A helper given known run times should return the minimum and the third of five sorted values, each divided by the block count. The same check applies to the floor for a zero-time run.